The JPEG test helpers repeat the same three lines of error-manager setup in every compress and decompress helper. Each copy has to be kept identical by hand, and that is easy to get wrong when a new helper is added. The setup should be written once and shared by all helpers, with no change in behaviour.

Today both CompressGrey and ReadCoefficients point cinfo.err at jpeg_std_error(&errors.pub), then set error_exit to JumpBack and output_message to Quiet. The shared Compress and Decompress helpers do exactly the same thing. I want a single helper in jpeg_test::detail that takes the cinfo struct and the ThrowingErrors object and does those three assignments. Because jpeg_compress_struct and jpeg_decompress_struct are separate types that both have an err member, a small template fits best. A macro would also work, but it is harder to read and to debug.

The setjmp call has to stay in each caller. If it moved into the helper, the jump would land in a frame that has already returned. So only the assignments move, and each caller still calls setjmp on errors.jump immediately afterwards. The helper creates no objects with destructors, so the existing comment about the setjmp frame stays true. Any other helpers in the project that copy this setup probably need the same change. The existing tests, where a bad input makes the helper return false with no output, should keep passing unchanged.